This header contract for the music sequence API needs tightening. Today it refuses null or disposed handles with an unspecified "error status", so callers cannot tell a null handle from a disposed sequence, a deleted track or a disposed iterator. An iterator goes stale after any edit to its track through another handle, which makes iterate-and-edit code awkward. Moving events earlier silently drops those that would land before beat 0. The reader's file-size and event-count limits are also looser than we want. Make each refusal specific and documented, make iterators survive edits, keep early-moved events, and lower the reader limits.

Right now the header only promises that a null or disposed handle is "refused with an error status, never followed". The promise is that vague, so callers probably cannot branch on why a call failed. I want one status per case. A null handle gives paramErr. A disposed sequence gives kAudioToolboxErr_NoSequence, and a deleted track gives kAudioToolboxErr_TrackNotFound. A disposed iterator or player gives paramErr. I also want to state that ids are never reused. That is what lets the registry tell a disposed handle apart from a live one with the same number, and without it the per-case statuses could not be kept. The registry implementation still needs a look to confirm it never recycles ids and that each lookup path returns the status I am documenting.

The iterator rule is the larger behavioural change. Today any change to its track through another handle makes the iterator stale, and its next call returns kAudioToolboxErr_CannotDoInCurrentContext. I would rather the iterator find its event again. When that event is gone, it should stand on the event that follows its place. This needs the iterator to remember its place in a form that survives edits, probably the event's identity plus its time, rather than a raw index. An iterator whose track has been deleted should give kAudioToolboxErr_TrackNotFound, and a disposed iterator gives paramErr. I chose re-finding over a staleness flag because the flag pushes the recovery onto every caller.

For MusicTrackMoveEvents, events that would go below 0 now land on 0 instead of being removed. That would put them at a time where events may already sit, so the ordering has to be fixed. Moved events follow the events already at their new time. The same ordering should hold for positive moves onto occupied times.

I am lowering kMusicSequenceFileMaxBytes from 64 MiB to 16 MiB and kMusicSequenceFileMaxEvents from 8 Mi to 4 Mi. kMusicSequenceFileMaxTracks stays at 1024. Any test files sized near the old limits need checking.

Tests should pin down each status for null, disposed and deleted handles, including use after dispose with no id reuse. They should cover an iterator surviving insertion, and removal of its current event, by another handle. A negative move should leave events clamped at 0 and ordered after the existing ones. Files just over the new byte and event limits should be refused with kMusicSequenceFileErr_TooLarge.